The big timer readout needs to stay crisp and steady now that the form can zoom into a larger window and run on high-DPI screens. Today each character is drawn at a fractional position inside its cell. A character can then land on different sub-pixels from one repaint to the next and spill outside the cell area that a text change repaints, which probably leaves it soft or with stray edges. Digits should look as sharp as text drawn directly at the screen's own pixels, and stay so across screen changes and colour changes.

Right now TimeDisplay caches one QStaticText per character, prepared against the widget font with an identity transform. paintEvent sets the font and pen and computes a fractional top from the font height. For each cell that meets the event region it centres the character by its own advance and calls drawStaticText at a fractional point. setText repaints a cell's aligned rectangle. A glyph placed at a fractional left can antialias into pixels outside that rectangle, or be clipped against it. Across zoom levels the sub-pixel offset also changes, so the same digit can render differently from cell to cell.

I want every digit drawn from one image, in whole device pixels. Each glyph becomes a QPixmap sized to the ceiling of the '0' advance and of the font height, multiplied by devicePixelRatioF, with that ratio set on the pixmap. The pixmap is filled transparent and the character is drawn into it, centred by the same advance difference as before, so proportional fallback marks (the Vietnamese case) still sit mid-cell. In paintEvent I place it at the floor of the cell's left edge and at a rounded top. A glyph then starts inside the cell's aligned rectangle and is identical wherever it appears. I considered keeping QStaticText and just rounding its origin. But a prepared static text does not track the device ratio, and I'd still be relying on the text engine per frame. A pixmap at native resolution gives the same sharpness with a plain blit, which suits a readout that repaints constantly.

The pixmap is no longer only a font shape, so the cache has more to watch. The pen colour is baked in, so a PaletteChange must clear glyphs_ just as FontChange does. The ratio is baked in too. When the window moves to a screen with another ratio, the cached entry's devicePixelRatio no longer matches. I check that on lookup and re-render, and the insert replaces the stale entry. One edge case: a character wider than the '0' advance is clipped by the pixmap width. That is acceptable for a readout built from fixed-width cells, but it is worth remembering.

Outside this file, the form's zoom work makes the font change size with the window. That sends FontChange through here and gives the cache fresh glyphs at each zoom, so no other hookup is needed in this widget.

A test should check that lbltime grows with the zoom. It should also render the display at a device ratio of 2 and confirm that repainting one changed cell gives the same pixels as a full repaint. A palette change should show the new colour rather than cached glyphs.